The window's UDP link decides which replies to take through a yes/no callback that the channel asks with each envelope's module address. So the matching rule lives in the window, not in the channel. The window should only say whose replies it wants at the moment: every datagram while no module is chosen, otherwise the chosen module's address, plus the typed new address while a MAC set is answered. The channel should do the matching, so the rule is stated, tested and documented in one place.

Today FromWorkedModule takes an address and returns true when no module is selected, a search is pending or serial mode is on. Otherwise it returns true when the address equals GetSelectedMac(), or, during pcWaitSetMAC, the cp936 form of Edt_MAC's text. DeliverToChosen just calls the predicate. That buries "take everything when none is chosen" inside a lambda, and the channel's header can't state it. I also want to check whether a datagram with no readable envelope ever reaches the predicate. Probably it still needs a look.

I'll change the Chooser to return a description instead of a verdict. That is a struct with an "every datagram" flag and a list of accepted addresses. A static helper in the channel then compares the envelope address against it. The window builds the list with the selected MAC, and appends the typed MAC only while waiting on the MAC set. The header declaration, the CreateSocket lambda and the channel's comments follow.

The routing test should keep a claiming search ahead of everything. It should pin down two cases. With none chosen, another module's reply and plain junk both reach the chosen link but not the module's own link. With a module chosen, a foreign address is still refused.